The error log viewer can only show one plain file: the file named on the command line, or /var/log/tarn/error_log when none is given. Once the window is open there is no way to switch to another log. It cannot read the rotated copies of a log as one history, and it cannot read systemd journals, whether the system journal, a single journal file, or a collector's directory of journals from remote hosts. Users should be able to open a log, a journal file or a journal directory from the window itself, and to turn rotated logs on or off. The window should say which host it is showing, and the start page should explain why a journal cannot be read.

Today the ErrorLog constructor takes a filename, falls back to the static kDefaultLog, and copies the name into list_->filename_ unless it is too long, in which case name_too_long_ is set and the buffer is left empty. It then loads, creates a NameWatch on the file and registers its fd, and starts polling. Everything downstream works from that single filename_. That includes facts(), the two LogReader calls in diagnose_cb, and index_->update in story() and show_start(). The source is fixed for the window's whole life, and only a plain file can ever be shown.

The browser side is gaining a SourceSpec. It says what is read: a file (with its rotated parts or alone), the system journal, a journal file, or a journal directory, plus an optional host. It comes with a LogSource that reads any of these. That makes SourceSpec the thing to hold on to. I keep ErrorLog(const char*) for callers and have it delegate through a small named_file helper to a new constructor taking a SourceSpec and a reason string. The reason says why this source was chosen, for the start page. kDefaultLog leaves this file; the helper still uses that name, so it presumably now comes from LogLocation.h, which still needs checking.

The heart of the change is pulling the loading tail of the constructor out into open(spec, why), so that a menu action can replace the source in place instead of building a new window. open() has to tear down whatever is watched first. A file uses a NameWatch fd, a journal uses the source's own fd, and unwatch() handles both and is shared with the destructor. It also has to clear explained_, unlisted_ and unlisted_first_, because they describe the old source. There is an awkward case when the job view is on. Those lines belong to a job of the old source, so I restore the saved filter and level, untick the menu item and update the bar before loading. name_too_long_ now applies only to File specs, since journal paths do not go through filename_. A journal gets journal_cb, which simply polls. The window title adds ", host X" when a host is set.

For the menu, I add a File submenu with Open... (Ctrl+O) and Open Journal Directory..., and a View toggle "Rotated Logs" that is checked by default. Each open() syncs that toggle from the spec and greys it out for journals, where rotation means nothing. rotated_cb re-opens the same spec with the flag flipped and keeps the earlier reason. open_path hands the decision about kind to spec_for_path, so a directory, a *.journal name and a plain file are told apart in one place. It carries over the current rotated setting and no host. The choosers start in a directory derived from the current source: a journal directory itself, a file's parent ("/" for a root-level file), and "." for the system journal or a bare name. show_level has to be forward-declared because open() calls it above its definition.

facts() now reports the journal path or filename_, the source name for journals, the host, the reason, parts_read and notes, so the pages can explain journal trouble. The diagnose and index calls switch to LogSource and list_->source(), so rotated parts and journals feed them as well.

Tests should pin down the mapping from path to spec: a directory, a .journal or .journal~ file, a plain or missing log, and a name like journal.log that must stay a File. Host should be kept only for journals and the rotated flag honoured. The rotated set should read in order (.1, then .O, then the live log) with strictly growing offsets that stay stable across a re-read, and a log truncated in place after its copy was taken should read correctly.